The write tests require `modFileOps::WriteFileText` to keep a file's exact mode bits, such as 0640 or 0604, when it overwrites the file. That guarantee is no longer meant to be part of the contract. The suite should stop enforcing it so write behaviour can change without breaking an unrelated test. The owner-and-group test and the other write tests stay.

Right now `PermissionsAreKept` writes "old" to `C("WINDOWS/Win.ini")` and chmods it to 0640. It then overwrites the file through `WriteFileText("C:\\WINDOWS\\Win.ini", ...)` and checks `fotest::ModeOf` for 0640. It repeats this with 0604. So the test fixes mode preservation as required behaviour for every write. Since that is no longer the intended contract, I'd rather drop the test than loosen it to some other mode. Asserting a different exact value would only lock in a new detail nobody has promised.

`OwnerAndGroupAreKept` stays as it is, skipped unless running as root, and so do the content tests such as `NewFileAtTheRootOfC`. The write code that currently keeps the mode probably still needs a look, so it doesn't go on carrying a guarantee that no test backs. The `fotest::Chmod` and `ModeOf` helpers may have no callers left. Whether to keep them depends on other uses, which I still need to check.